The App class carries a long run of loose members for menu, completion and pointer state: m_menu, m_menu_list, m_menu_hover, m_menu_scroll, m_ctx_x, m_ac, m_ac_sel, m_ac_x, m_tip, m_hover, m_mx, m_cursor_kind and more. They are scattered through the header, and it is hard to see which fields belong together or to move their handling into separate units. I want each concern's state grouped so the header reads cleanly and later splits are easier. Behaviour must not change at all. The test probe that reaches into App internals has to keep working, with its public accessors unchanged.

Today App keeps the open menu in three places. m_menu is the index, with -1 meaning none and 100 meaning a context menu. m_menu_list holds the rows and m_menu_hover the highlighted row. Beside these sit m_menu_scroll, m_menu_w, m_menu_x and the context origin m_ctx_x and m_ctx_y. Completion has its own set: m_ac holds the candidates, m_ac_sel the selection, and m_ac_x, m_ac_y, m_ac_w and m_ac_h the box as last painted. Pointer state is a third set: m_mx and m_my, m_hover, m_tip, m_cursor_kind and the nested Cursor enum. These fields are spread across several parts of the header, and the nested MenuItem struct lives inside App.

I'm grouping each set into a small aggregate declared in its own header. Menu state becomes m_menus, with open, rows, hover, scroll and ctx_x/ctx_y as members. Completion becomes m_complete, with rows, sel, x, y, w and h. Pointer state becomes m_pointer, with x, y, hover, tip and cursor_kind. App keeps `using MenuItem = ::MenuItem` and `using Cursor = PointerState::Cursor`, so code that names App::MenuItem or App::Cursor still compiles. That matters for the probe's `using Cursor = App::Cursor` and its vectors of App::MenuItem. I'm choosing plain structs over full classes with methods on purpose. A field-for-field rename keeps this a pure mechanical move, and any later step that pulls logic into those units can then be reviewed on its own.

The sentinel values must survive exactly as they are. open stays an int, -1 still means closed and 100 still means context menu. The hover_at check `m_menus.open != 100` and the `>= 0` / `< 0` tests carry over unchanged. The default values have to match too: closed menu at -1, hover at -1, scroll at 0, selection at 0 and an Arrow cursor. If any of them drifts, a fresh App could start with a menu open or a row highlighted. I still need to confirm in the new headers that each initializer matches the old one.

Every use has to follow the rename. That covers the mouse handlers (mouse_down, mouse_move, hover_at, set_cursor, editor_down), open_context, paint_all, and probably the menu, popup, key and completion code I haven't rewritten yet. I'll let the compiler find the stragglers, since each old name disappears. In the test probe, every accessor keeps its name and signature and only its body changes: open_menu_rows, menu_hover, completion, completion_sel, tip, hover, set_tip, cursor_kind, menu, menu_list, menu_scroll and completion_box. completion_box still returns x, y, w and h in that order.

For testing, the existing probe-based tests should pass untouched, because they only see the accessors. I'd confirm a few things still hold. A fresh App reports menu() as -1 and menu_hover as -1. open_context sets menu to 100 with scroll 0 and clears the tip. Hovering a menu_item updates menu_hover. completion_box reflects the painted geometry after a paint. cursor_kind starts as Arrow.